The test that checks how the transfer engine reports a failing libcurl multi-interface call is written as a value-parameterised suite. It needs a fault struct, a fixture class and an instantiation with a name generator, all just to cover three entry points: perform, poll and setopt. That is a lot of scaffolding for a short table, and it makes the test harder to read and extend. I want a single plain test that exercises all three faults. It should keep the same assertion on the error text and still say clearly which fault broke when one fails.

Right now there is a struct, TMultiFault, which pairs a name with a function that breaks one slot of a TCurlLibrary copy. There is also an empty fixture class, MultiFailures, deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that lists the three faults and turns each Name into a test-name suffix. The body serves "/feed" from a TLoopbackServer, breaks one multi entry point, runs a TTransferEngine with one job, and expects an ETransferError whose text is "the transfers failed: " followed by MultiStrerror(CURLM_OUT_OF_MEMORY). If Run returns normally it records "the run did not fail".

Nothing in the behaviour under test is wrong. The problem is ceremony. Three cases do not justify a parameter struct, a fixture and a naming lambda spread across the file. A local table of name and function-pointer pairs inside one TEST, walked with a structured-binding loop, keeps the data next to the assertions. The fault functions are captureless lambdas, so they still convert to plain function pointers, and RefuseOption is already a free function with the right signature for MultiSetopt.

The cost of leaving parameterisation behind is losing per-case test names in the report. I make up for that by streaming the fault name into both the ADD_FAILURE message and the EXPECT_EQ, so a failure still says "perform", "poll" or "setopt". Because EXPECT_EQ and ADD_FAILURE are non-fatal, one broken case does not stop the others from running.

A few other details need care. Each iteration must build its own broken TCurlLibrary from Curl(), its own engine, its own TCounted and its own stop flag, so no state carries over between faults. One loopback server can be shared, since it only serves the same static feed. The expected message should still come from an unbroken Curl() rather than the patched copy, so the comparison does not depend on the fault. I will also check that the new test name does not clash with existing TransferEngine tests.

The test should pin down three things. Each of the three multi entry points, returning CURLM_OUT_OF_MEMORY, makes Run throw ETransferError. The message is exactly the prefix plus libcurl's own multi strerror text. And a Run that does not throw counts as a failure.

Separately, the RefusingSetopt helper used by the easy-option tests returns CURLE_UNKNOWN_OPTION early for the refused option. That saves starting the va_list for no reason and removes a branch that assigned the value it was already initialised to. It is the same kind of tidying.